The crashed-thread tests only walk a crash that starts in our own fixture image and passes back through test code. No test walks through C library frames, which only the library's .eh_frame describes, even though real crashes often happen in callbacks the C library calls. Nothing checks that a run without the emulator's address reservation really puts the executable and stacks above 2^36, so that run could pass without testing anything new. I want a test that faults inside a comparison callback called by qsort and walks back through the C library to main. I also want the run without the reservation to fail if its addresses stay low.

Today the fixture's `crash(callSp)` does all the setup itself. It gives the thread an alternate signal stack, installs the SIGSEGV handler, and calls `sigsetjmp`. It then calls `crash_through_the_image` with the fixture's `_chain_entry`, and finally restores the previous action and stack. The handler fills `walks.standard` and `walks.tablesOnly`. The faulting code is always the fixture chain, so the only frames the walks cross are the fixture image's and this test file's.

Two things are untested. The first is a walk that leaves through another library's frames, which only its .eh_frame describes, with no compact unwind. A callback run from inside libc is the common real case. The second comes from the surrounding work. The 36-bit mask on the 64-bit ARM thread state is gone, and addresses now keep their 48 bits. The stack tests no longer force memory below 2^36. A ctest entry that runs without the emulator's reservation only proves something if its addresses actually land above 2^36. If that silently stops happening, the run still passes and tests nothing, so the run itself has to check.

I will turn the body of `crash` into `template <typename Body> void crashIn(Body body)`, which keeps the signal and stack handling and calls `body()` where the chain used to be called. `crash` becomes a thin wrapper. I could build a second fixture or copy the sigaltstack, sigaction and sigsetjmp steps into the new test. Both would duplicate the restore logic, and that logic has to stay exactly the same. For the libc caller I use `qsort`, because it is standard and reliably calls back. The comparison `fault_in_comparison` is noinline and stores to `kFaultAddress` through a volatile variable so the compiler cannot see or drop the store. `sort_with_a_faulting_comparison` ends with an empty asm memory barrier, which probably keeps the qsort call from becoming a tail call that would remove the caller frame.

qsort may pass through several internal frames before it calls the comparison, and how many is up to the library. So I will not fix the frame count. The test checks that frame 0 is `fault_in_comparison` and that frame 1 is in libc. It then looks for `sort_with_a_faulting_comparison` and requires every frame between the two to be in libc. To decide whether a pc is in libc, I call `dladdr` and look for "/libc.so" in `dli_fname`, which covers versioned names. I need `<dlfcn.h>`, `<algorithm>` for `std::find`, and `<cstdlib>` for `getenv`. The test also asserts at least four names before indexing, and that the last name is `main`.

The address check is a helper that does nothing unless `KOCRASH_EXPECT_ADDRESSES_ABOVE_2_36` is set and the walk has frames. When it runs, it expects the outermost pc, which should be in the executable, and the first stack pointer both to be at or above 2^36. I will call it from the new test and from the existing standard-walk test so that both cover the high-address case. The ctest entry that runs without the reservation and sets this variable still needs a look in the build configuration.

The new test should pin down four things: the leaf is the comparison, the frame right after it is in libc, the walk comes out of libc into our caller and ends at `main`, and `walks.tablesOnly` gives the same names as the standard walk. The last point shows that libc's .eh_frame alone leads out of it, without help from frame records.